Several table-driven tests in this settings, decimal-separator and file-time test file carry more scaffolding than checking. A named struct, a table and a per-case name sit around two or three literals. The settings-store round trip and the FileTime-to-POSIX conversion are the worst cases, and the extra code hides what is being checked. I want these tests shorter and easier to read, with the same inputs, the same expectations and per-case tracing on failure. The case descriptions should stay as short comments, and the distinction between an empty stored value and a missing one must still be checked.

Today `ValuesSurviveTheStoreAndStayDistinctFromAbsence` declares a `Case` struct with a name and a `std::string` value. It loops over three entries: backslashes, blanks and equals; the empty string; and high bytes. For each one it writes through a fresh `SettingsStore`, reads back through another, asserts `has_value()`, then compares. `FileTimesBecomePosixTimes` does the same with a four-field struct for two conversions. Each case's real content is one or three literals, and the struct, the names and the table take most of the lines.

For the settings test I'll loop directly over a braced list of `const char*` values and pass each to `SCOPED_TRACE`. I'll compare the `std::optional<std::string>` returned by `read` straight against the literal. Comparing an optional with a value is false when the optional is empty, so a missing entry still fails. The empty-string case therefore still proves that "" is stored as a value rather than read back as absence, without a separate `ASSERT_TRUE`.

One trade-off: the trace for the empty value prints nothing, and the high-byte value prints raw bytes. The case names will live on in a comment above the loop instead. I accept that because the failing expectation still shows which value differed. The two later absence checks stay as they are.

For the file times I'll iterate over a braced list of `std::tuple` and unpack it with structured bindings. The first tuple fixes the element types: `unsigned long long` for the time, `long long` for the seconds, and `long` for the nanoseconds, which matches `tv_nsec`. The second entry's literals get the same suffixes so nothing narrows. The time values must still convert cleanly to `FileTime`, and I'll check that the file pulls in `<tuple>` directly rather than relying on a transitive include.

Calling `timespecOf` twice per case is fine, since it is a pure conversion. The `UTIME_OMIT` check for zero stays after the loop. In `DecimalSeparatorTest` I only fold the two `char` fields into one declaration and keep the note that '-' means the decision is left to Qt. Its table has several entries, so it keeps the struct.

The restore-times and host-argument tests are getting the same treatment, so the style stays consistent across the suite. There is no new behaviour to test. The point is that every original input and expectation is still exercised, including the empty value versus absence, the pre-epoch half second and the first tick of 1601.